Today a disabled, non-windowed control, such as a disabled hot-tracking label, gets no hover at all: the pointer's hover skips it and lands on whatever lies beneath. A windowless control should still get hover while disabled, so it can notice the pointer is over it. Mouse input should still go only to enabled controls, and disabled windowed controls should keep passing their input to the parent as the platform does.

Right now ControlAtPos's `under` test requires both FVisible and FEnabled, and FormInput's Hit uses it for hover and for input alike. So MouseMove's SetHover never picks a disabled windowless control, and the label cannot tell the pointer is inside it. Re-enabling the label under the pointer then depends on whatever hover it was given before. I want hover to see disabled windowless controls while input targets stay as they are. Disabled windowed controls have to stay excluded in every case, because the platform hands their input to the parent.

I'll add an allowDisabled parameter that defaults to false. Windowed children are still always checked with enabled-only. The parameter is passed down through the recursive call and only relaxes the windowless pass. In FormInput, Hit takes a forHover flag. MouseMove uses the hover variant for SetHover and a separate plain Hit for the event target, so a disabled label never gets the mouse move itself. The declaration comments need updating. The test should check that a disabled label under the pointer draws neither hot nor blue, and that enabling it switches it to the hot font right away.